The test helper that starts a program and collects its output always hands it the same standard descriptors: fresh pipes, read promptly in large pieces, with SIGPIPE at whatever the helper inherited. That leaves real situations untested. A parent may close standard input or output, give a non-blocking pipe, read slowly or late, stop reading halfway, or ignore SIGPIPE. A user may also press Ctrl-C over and over. The helper should be able to set up each of these and report how long the run took, so tests can pin down how the runner copes.

Today the child side of Run_Program dup2s the three pipe ends onto 0, 1 and 2. It may change directory and redirect standard output to a file, then sets the environment and runs the program. The parent closes its unused ends and loops on poll over the output and error pipes. It reads up to 65536 bytes from whichever is ready, writes the input once input_delay has passed, and sends the scheduled interrupts. Nothing changes what the program inherits beyond that, and the reader is always eager and never goes away. After wait4 the result holds output_span and CPU time, but not the wall time of the whole run.

In the child, after the dup2s, I set O_NONBLOCK on descriptor 1 when asked. I also set SIGPIPE explicitly, to SIG_IGN or SIG_DFL, so the program starts from a known state and not from what the test process had. I close the listed descriptors after the output file redirection, so a closed standard output really is closed even when a file was asked for. Closing them in the child, not leaving them open in the parent and passing that on, matches how a shell or supervisor hands over closed descriptors.

The reader's behaviour lives in the parent loop. For a reader that is gone from the start, I close the read end before the loop and start with out_open false, so the program's first write meets a pipe with no reader. For one that leaves later, I close it once the collected output contains the given text. For a slow reader, I cap each standard output read at 4096 bytes when a pause is set and sleep that pause after each piece read. The sleep sits after any piece, error reads included, and costs nothing when the pause is zero. For a late reader, I leave the output descriptor out of the poll set (fd -1) until first_read_delay has passed, so the pipe can fill.

The poll timeout needs care. The 100 ms wait exists for when input is given and nothing is seen yet, but with standard output not open I limit it to the open case. Otherwise each loop would probably idle needlessly while only standard error remains. When storming, the timeout is 0. Each pass sends SIGINT and sleeps 50 us, so interrupts keep coming until both pipes close and the loop ends, as the header describes.

I record elapsed right after wait4, so tests can check that a run ended or lasted as it should. Examples are a program running its whole timeout when its output cannot be read back, or a storm not hanging the runner. The header gains the new fields with comments, and the tests that use them go in the runner's test file.

Edge cases: closing descriptor 1 while an output file is set closes the file too, which is intended. The interrupt storm runs even if standard output has been closed. Tests should pin down that a closed standard output gives "cannot write standard output: Bad file descriptor" and status 1 with mon.out unchanged. With SIGPIPE ignored and the reader gone, the error must end in "Broken pipe" and not kill the runner. Slow, late and leaving readers, and repeated Ctrl-C, must end the run cleanly within bounds checked through elapsed.